When the archive's disk becomes read-only, opening the database fails outright. Switching to WAL needs the side files next to the database, and they cannot be created, so the user cannot even browse what is already archived. Opening should still work on such a disk and show the archive as it is on disk. Any write should then fail with a clear read-only error.

Today `get_db` creates the data directory and opens `DB_PATH` read-write with create. It sets the busy timeout and then runs `PRAGMA journal_mode=WAL`. On a disk that was remounted read-only, a WAL reader needs the shm/wal files beside the database, and SQLite cannot create them there. The pragma then throws an open error, and the whole connection is lost. I will catch `sql::Error` around that pragma and look at the primary code. Only when it is `SQLITE_CANTOPEN` and the data directory's file system actually reports `ST_RDONLY` via statvfs do I fall back. Every other error is rethrown, because "unable to open database file" alone is ambiguous.

For the fallback I open the database through a `file:` URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. That way SQLite does not touch the side files and reads the main file as it stands. Writes then fail with SQLite's read-only error, which the ingest code can turn into its read-only message. I still set `foreign_keys=ON` there. The path has to go into a URI, so I percent-encode `%`, `?` and `#`. A path containing those characters is the edge case a test should pin down. A test should also check that a read-only mount yields a readable connection that rejects writes, and that a CANTOPEN on a writable disk still propagates. The header comment for `get_db` needs the new behaviour added.